Screen changes in the main window are spread across the handlers. The example-sentence code names target screens directly, and it narrows the text panel through a separate helper, so nothing checks whether a move is allowed from the current screen. We want the handlers to report what happened and let one place decide which screen follows. That way illegal moves show up, the text panel's size stays consistent, and tests can follow every transition.

Right now the example-sentence handlers in SampleScreens decide the destination screen themselves. closeList and decide call show(Screen::Board), showListControls calls show(Screen::ExampleList), and cmdSamp_Click narrows the text panel with setTextPanelNarrow from frame/TextPanel.h. The screen header describes the panel width as lying outside the screens, so it is handled separately and no one owns the combined state. The screens object is becoming a state machine. Its state is the current screen, whether the text panel is wide, and whether a reading is under way. It takes ScreenEvents and looks up the next screen in a transition table.

Here I replace each direct call with the event that describes what the user did. Closing the list becomes ExamplesClosed, and taking a sentence becomes SentenceTaken; the table probably sends both back to the board. Opening the list becomes ExamplesOpened, and narrowing becomes TextNarrowed. I use distinct events instead of one generic "go to board" so the table can tell why a screen changes and can refuse a move from a wrong state. The include switches to frame/Screens.h.

The narrowing still has to happen before the caption check, and setTopRow still has to run after the list shows. The reachability test should record which events each control press asks for, and it should flag any event that produces no move.